The app window tests do not fully cover two behaviours. The page policy test only waits for a violation event; it never checks that the blocked fetch of the page's own script actually fails. The per-launch invoke key test only tries a missing header and an all-zero key. It never tries a key close to the real one, and never shows that a direct call with the correct key gets through. So a check that refuses everything, or compares only part of the key, would still pass. Both tests should pin down the refusal and the acceptance exactly.

The policy test in ServesItsPageUnderThePolicyAndChecksPluginCommands builds a promise that resolves on the first securitypolicyviolation event with the violated directive and the original policy. It then fires fetch('/app.js') and swallows any failure with an empty catch. It compares the result against connect-src and the policy string from shell::page_security_policy. This shows a report was raised. It does not show the request was actually stopped. A setup that reports but still lets the fetch resolve would pass.

I want both facts from one evaluation. I'll run the listener promise and the fetch side by side under Promise.all. The fetch maps success to a string that names the response status and maps failure to 'refused'. The expected value then becomes a pair: the directive and policy, followed by "refused". If the fetch ever succeeds, the failure message includes the status, which makes it easy to diagnose. The surrounding assertions on location, title, version and the ACL and not-found messages stay as they are.

RefusesCallsWithoutThePerLaunchKey currently loops over an empty header object and a header of thirty-two zeros. Each must produce 403 with "call refused: wrong or missing invoke key". Then it checks that window.__SHELL_IPC__.invoke('cancel_download', {}) returns null. The loop only covers inputs far from the real key. A comparison that checks only a prefix, or allows extra trailing characters, would get through it. Nothing in the test shows that a hand-built fetch with the right key is accepted.

To test near misses and the positive case, the test needs the actual key for this launch. The key lives inside the bridge's closure, not on any global. So the test captures it from the request options the bridge builds when it calls fetch during an ordinary __SHELL__.core.invoke('cancel_download'). The capture hook cleans up after itself so later evaluations are unaffected. I'll ASSERT that the returned JSON string is longer than its quotes alone before stripping them. A failed capture should stop the test clearly instead of feeding an empty key into the comparisons.

With the key in hand, the refused set grows to five entries: no header, an empty key, the key missing its last character, the key with an extra '0' appended, and the all-zero key. Each must still return the same 403 and message. The loop variable becomes std::string because some entries are now built by concatenation. Then a raw fetch carrying exactly the captured key must return [200,"null"]. Its failure note says the key read from the bridge is the key, so a mismatch points at the capture rather than the server. The final bridge invoke check stays.

These are test-only expectations. If any of the near-miss cases or the positive case fails, the comparison on the serving side needs a look: it should require an exact, full-length match, and the header name and status handling must line up. That code lives elsewhere and I haven't confirmed its current behaviour. The comment above the policy check is also reworded to say the fetch of the page's own script is refused.